Transferring a fractional quantity of an item that is not scalable goes through without any prompt. The user should be asked to confirm before such a quantity is posted, for example "Item 100 is not scalable: post 2.5 units?", so that accidental part-units are caught.

Today each entry window overrides checkedLine and runs its own checks. The physical-count window tests item status and zero cost, and the adjust window tests item status, zero quantity, reason and zero cost, each in their own code, and the transfer window probably does the same. A scalability prompt added to the transfer window alone would be one more copy. Instead, I will move the checks into a shared entry::checkLine that returns either a fault tied to a field or a list of yes/no questions. EntryWindow::addLine shows faults, asks each question in turn and, on a "no", focuses the widget that fieldWidget maps for that field. Each window then only supplies lineInput, completeLine and fieldWidget. Because the ledger's PostingError text now starts with a capital ("Item 555 does not exist at facility 1"), the ledger test's expected strings must change to match.

The transfer test should pin the exact order of messages. The two same-facility refusals and the zero-quantity refusal come first, then the new scalability question. Once it is confirmed, facilities 1 and 2 hold 3.5 and 2.5 units, and the FIFO total is still 5.